Sign-in and token refresh send the password and the refresh token in the request body, and those requests currently follow any redirect that keeps the security level. A 307 or 308 answer can therefore pass the body, with the secret in it, to a different origin. These requests should follow redirects only within their own origin. A redirect to another origin should fail before anything is sent there, and the user should see a clear message that names where the redirect pointed.

Today `prepareRequest` builds every auth request with `http::Redirects::FollowNoLessSafe`, so the network layer follows redirects by itself. A 302 usually drops the body, but a 307 or 308 resends it, and with it the password or the refresh token, to whatever origin the server names. `track` only applies the body-size limit. On failure, `failureText` knows just three cases: an oversized body, an HTTP status with its error string, and a reply without a status.

I will switch these requests to the same-origin redirect mode that the shared request helper now offers, and call `http::supervise(reply)` in `track`, before the finished connection and right after the reply is sent. That way the redirect guard is in place before the first hop is decided. I am not using `Manual`, because then this class would have to parse redirect answers and reissue requests itself. I am also not relying on one of Qt's built-in policies, because they differ between Qt versions in what they carry along. The guard resolves relative targets against the request's own URL. When it refuses a target, it marks the reply and aborts it through a queued call.

That marking is an edge case for `ReadAndParseNetworkReply`. An aborted reply has no body left to read, so I treat `refusedRedirect` like `bodyTooLarge` there: skip `readAll` and take the failure path. `failureText` then needs to return `refusedRedirectText` ahead of the status branch, so the message names the target, with any user info removed, instead of a generic abort error. The tests should cover sign-in, refresh and the bearer-token requests. For each, a 302, 307 or 308 to a second origin should fail with nothing arriving there, and a 307 within the origin should still carry the secret and succeed.